Several forms each carry their own private copy of the same toolbar-button helper: a flat, auto-raised tool button with an object name, text and a 40-pixel minimum height. In one form it is even named differently (flatButton rather than barButton). Keeping these copies in sync is error-prone. The forms should share one definition, so that toolbar buttons look and behave the same everywhere and can be adjusted in a single place.

In the SMS query form (TForm_SM_Query1), an anonymous-namespace function barButton creates a QToolButton. It sets the object name from a Latin-1 string, sets the text, turns on autoRaise and sets a minimum height of 40. The send form (TForm_SM_Send2) has an identical copy. TForm_AA_Company_Edit2 has the same body under the name flatButton. Because each copy is file-local, a change to button styling would have to be made several times, and the copies could drift apart without anyone noticing. I want one shared helper in a UI header, and each of these forms will include that header and call it in place of its local copy. I am not making a ToolBar subclass or a style sheet. A free function with the same signature lets every call site keep its arguments unchanged.

The shared helper has to behave exactly like the old one: same object name handling, autoRaise and minimum height. Other code, probably style sheets or lookups, may find these buttons by name such as SpBtClose, so the names must not change. After removing the local helper I need to check whether any file still needs the QToolButton include for its member types. I should also search the project for any other copies of this helper. A small test can build a button through the shared helper and check its objectName, text, autoRaise and minimum height of 40.